The command-line session writes RR intervals by calling the module's export class directly, not the way the host's save-as does. Its errors are its own guesses, such as "no beats". The module's message boxes have no window to stand over. There is also no script verb for adding the channel calculation's channel with extra dialog fields. RR export should behave as the host does, and refusals should carry the module's own message. Scripts should be able to add calculated channels.

Today WriteRRIntervals finds the RR exporter itself. RRExport looks up the class object by the document GUID's id shifted into the high word, ORed with kRRExportNumber 4, and queries ITarnFileExport; WriteRRIntervals calls ExportDocument. It then maps S_FALSE to a "no beats" error of my own wording. That skips whatever the host's save-as path does, and it makes up a reason instead of reporting the module's. I want to go through SaveAsFormats(document) and pick the format with the same type word, then call SaveDocumentAs. On failure I take the text of the newest message box shown since the call, if there is one, and otherwise fall back to "the export failed". An analysis without intervals should simply write an empty file, and the header comment has to say so.

The module's message boxes want a parent. So the session holds a HostMainWindow member, which needs host/app/main_window.h, so GetMainWindow returns something while the session lives. HostApplication gains SetMainWindow and recorded ShowHelp for that. The AddCalculatedChannel comment now documents the "; NAME=VALUE" extra fields and OK, matching the new calc verb. Tests should pin these down: the refusal text comes from the module's box, the empty-file case, and calc with a trailing field.